Opening a database whose records carry many fields takes longer than it should, and so does sorting a large database by a text field. While reading each record, every field costs a lookup against the fields already read, only so that a repeated code can be rejected. During sorting, the entries being shuffled are bulky because each one holds its collation key inline. Both should get faster without changing behaviour: files that name or hold a field code twice must still be refused with the same wording, and this must hold for long records too.

Today `PalmDatabase::fromBytes` adds each field through the ordinary `add` path. For the database's field list it calls `exists` first. For each record it calls `fields.add` and then compares `count()` against `f + 1` to notice that `add` handed back a field already there. So every field read pays a lookup against what came before. For short lists that is a linear scan. For lists of `kIndexFrom` or more it goes through the lazily built index, which probably has to be built or kept up to date as fields arrive. That is a lot of work just to catch a duplicate that almost never occurs.

I want the reader to append blindly and check for repeats once, at the end. A private `append` on `Fields` does an `emplace_back` and resets `m_index.map`, so no stale index survives. A `repeated()` method then reports a code that appears twice. It stays private, with `PalmDatabase` as a friend, because only the file reader should be able to build a list that breaks the no-duplicates rule, and only for the short moment before it checks. Below `kIndexFrom`, a small nested scan is cheapest and needs no allocation. At or above it, I copy the raw codes, sort them, and use `adjacent_find`, which is O(n log n) and avoids touching the hash index. The messages "names the field … twice" and "holds the field … twice" keep their wording. Two things do change: the error is raised only after the whole field list has been read, and for long lists the code named is the smallest repeated raw value rather than the first repeat met. I think both are acceptable, because the file is rejected either way.

The check for the record's field list happens before the `atEnd` test. So a record that has both a repeat and stray bytes reports the repeat. The order of reading is unchanged: each value is still read right after its code and kind.

For sorting, `SortKey` holds a `std::optional<QCollatorSortKey>`, which makes every `Entry` heavier to move inside `std::stable_sort`. I could wrap the key in a smart pointer, but that means one allocation per key. Instead, `sort` owns a `std::vector<QCollatorSortKey>` and `keyOf` places text keys there and stores a pointer in the key. Those pointers stay valid only if the vector never reallocates. So I reserve `2 * n` when there is a second key and `n` otherwise. Each `keyOf` call adds at most one text key, so that capacity cannot be exceeded. The vector and the entries are both locals of `sort`, so no pointer outlives its target. The comparison code that reads `text` has to change from optional access to pointer access, and I should check every use of `key.text` there.

Tests should pin the long-record case, because that is where the new sort-based path runs. My plan is to take a record with well over `kIndexFrom` fields, write it out with `toBytes`, and confirm it reads back. Then I overwrite the code of a late field (field 98, at 14 bytes per field from the start of the record's fields) with the first field's code and expect a `StoreError`. Existing short-record duplicate tests still cover the nested loop. Sorting tests with accented text and two keys should keep passing unchanged.